The rollout test for a staged share runs both the 30 % and the widened 60 % stages inside one test function. That is 200 fresh installations plus the ones left out, four at a time. Under Wine each updater run takes most of a second, so this single function runs far too long on slow machines. Each stage should be its own test case, and the stages should run with more parallelism.

The left-out cases also lack one situation: the fallback release is older than what the installation already has. The check on which fallback files get fetched assumes the fallback is always release 2.

Today `share()` builds 200 identifiers from a fixed `QRandomGenerator` seed and prepares four `Installation` runners. It then loops over the shares 300000 and 600000. For each share it publishes a descriptor, collects every identifier not yet in an `updated` set, and runs those in batches of four. For each run it checks the exit code, the resulting `app.bin`, and that the identifier file is unchanged. At the end of each share it asserts that the set is neither empty nor complete. All of this happens in one test function. Under Wine one updater run takes most of a second, so the function accumulates a large runtime. That is probably enough to strain the test runner's per-function limit, and it makes a failure hard to place.

My plan is to make `share()` data-driven. Each row carries the share and a `before` share. `before` is the share the installations in this row were left out of, with 0 meaning none. The 30 % row uses every identifier. The widened row keeps only identifiers that `inShare(id, "v2", 300000)` rejects. The old loop did the same thing implicitly through the `updated` set, because exactly the identifiers in the 30 % share were added to it. Filtering by the rule directly lets the second row stand alone without replaying the first.

Each row becomes a plain single pass: publish the descriptor for its share, run the identifiers in batches, and count the successes in an int. Only a count is needed now, so the set becomes an int.

I'm also raising the runner count from four to six to cut wall time further. The batch loop already handles a short final batch through `qMin`, and the runners are reset with `freshInstallation` for every identifier, so reuse stays sound. The closing check becomes "some but not all took it" within the row. I'll log the count with `qInfo` so the spread is visible in the output.

One edge case: if the widened row's filtered list were empty, or every identifier were drawn at 60 %, the closing check would fail. With the fixed seed the population is deterministic, so this is a property of the data, not a flake. The descriptor uses `share / 10000`, which gives 30 and 60, as before.

For `leftOut`, I want a row where release 2 is installed and the fallback is release 1. The installation is outside a 30 % share, not halted, and it should stay at 2. The final assertion currently hard-codes `/v2//md5.txt`, which is wrong for any fallback other than 2. I'll instead build the path from the `fallback` column and expect it to be requested only when `after == fallback && installed != fallback`.

When `fallback` is 0 there is no fallback path to ask about, so the check is skipped. For the new row, `after` is 2 and the fallback is 1, so `/v1//md5.txt` must not be requested. That pins down that an older fallback is neither applied nor fetched.

The tests should pin down the following. Each share row alone shows that exactly the ruled-in installations take release 2 and keep their identifier. The widened row touches only those the rule newly adds. The fallback-file check names the fallback actually published.